FolderWritersLock can still be built from a folder path, so a caller can open and clean the folder by name instead of through the private folder it already holds. Every writer should reach the folder only through its held descriptor.

FolderWritersLock has two constructors. One takes a QString path, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and locks. The other takes a HeldPrivateFolder and makes its own open through that held folder. The path form resolves the name again at lock time, so what it locks and cleans of temporary files may not be the folder the writer holds. I am removing the path constructor rather than keeping both. With it go the QString include in the header and the QFile include and encodeName use in the source. I am folding the header comment into the remaining constructor: the folder is reached through its held descriptor, never by its path, and a folder that cannot be opened or locked is left as it is.

Any caller that still passes a path will fail to compile, so the remaining users still need a look. The tests now build a HeldPrivateFolder with HeldPrivateFolder::open, through a small helper that reports the refusal text if the open fails. Both cases should still hold. The first writer in removes only its own hidden regular files whose names end in ".part", leaving links, folders and other names in place. A second writer on the same held folder leaves the first writer's temporary file untouched, because each lock comes from a separate open.